Composite items like the oval elbow still turn and move their pieces through the old ep:: helpers, while the other elbow and mitre items are being switched to one shared set of piece turns and moves. Composites should all place their pieces the same way, matching the kernel's turn and move exactly and raising as the kernel does when a result overflows.

Right now CElbowOval::ConstructModel turns the freshly built second leg in place about axis 2, around O by BendAngle, with ep::TurnInPlace<2>. DevelopModel shifts the second pattern from O to Q with ep::MoveInPlace. CElbow, CElbowReducing and CTavlinMitre are moving to the piece-level calls from PieceMoves.h, and the new tests check those calls against the kernel's TurnPiece and MovePiece bit for bit. If the oval elbow stays on ep::, it is the one composite that places pieces some other way. So I swap in TurnPieceInPlace<2> and MovePieceInPlace, keeping the same arguments.

Turning in place still works here, because model2 and pattern2 are built just for this placement and nothing else holds their lists. That is also why I keep the in-place versions and do not switch to the copy versions, as CElbow does for its placed leg. This file probably needs the PieceMoves.h include unless it already gets it through another header, which I still need to check. The shared tests cover exactness and overflow. For this item, a check that the model and pattern come out unchanged would be enough.